When a palette picture (8-bit indexed or 1-bit) uses pixel indices beyond the end of its colour table, the preview shows whatever Qt finds past the table's end. Those pixels should appear black, consistently with how such colours are treated elsewhere.

Right now `decode` takes the `QImage` from the reader, reports it as damaged if reading failed, and otherwise passes it on with only the device pixel ratio reset to 1.0. A file can declare a short palette yet hold pixel values that index past it. Qt does not guard those lookups, so converting or painting such an image reads beyond the end of the colour table. The result is undefined, not a fixed colour.

I can't change the pixel data cheaply, so I pad the table instead. For `Format_Indexed8` I pad it to 256 entries, and for `Format_Mono` and `Format_MonoLSB` to 2. The padding is opaque black, and any index then lands on a real entry. Only short tables are touched, so full palettes stay as they are and nothing gets rewritten needlessly. Other formats have no table and are skipped. A test should load an indexed picture whose palette is shorter than its highest index and check that those pixels come out black while the listed colours stay unchanged.